The history gallery struggles when its folder holds thousands of entries. Every file is listed, and opening the screen should stay cheap. It should only build and read the cells actually on screen rather than all of them. A cell that scrolls into view for a non-picture file should show no image, and its delete button must still point at the right entry.

The gallery lists the folder by name as text, greatest first. That puts "img_1.jpg" ahead of every "entry_N" and leaves "entry_0" last. With 5001 items, the screen probably prepares or loads thumbnails for far more than what fits, which is the cost I want gone. I want the collection view's own cell reuse to do the work, with a cell's image loaded only when the cell is configured for display. The other route would be to preload or cache the whole list up front, and that is what I'm avoiding. The list of names can still be built in full, since that is cheap. Files that aren't decodable pictures must leave ivImage empty instead of failing. The delete button's tag must be the item index, so reused cells don't keep stale tags.

The test I want adds 5000 non-picture entries and one work image. It checks the full listing size and the ordering at both ends. It expects at most 10 visible cells at first. Then it scrolls to item 5000 and settles, and checks that this cell exists, has no image, and carries tag 5000.